Longest-prefix matching against a sorted word list gets slow on large dictionaries. For each prefix length it tries, `MaxMatching` walks every entry that shares the current prefix, and for short prefixes that can be a large part of the list, so one lookup can cost time close to linear in the list size. I want each prefix length to cost logarithmic time. The results must stay exactly the same: the same matched length and the same rule id, including which duplicate is chosen when the list holds repeated entries. `BinaryPrefixSearch` must keep its current results too.

Today `MaxMatching` loops over prefix lengths of `sLine` and calls `BinaryPrefixSearch` for each one. That function runs a binary search until some probe begins with the first `nWordLen` bytes. It then walks left down to `nStartPos` and right up to `nEndPos` over every neighbour sharing that prefix, keeping the shortest. The comparisons are strict, so on ties it keeps the first candidate met: the probe itself, or the shortest entry nearest to it on the left, and a right-hand entry wins only if strictly shorter. `MaxMatching` records the id when that shortest entry is exactly as long as the prefix, then jumps the trial length to the entry's length. The walk is the cost. With a one-byte prefix it can cover a huge stretch of the list.

I don't want to change `BinaryPrefixSearch` itself. Its contract, the shortest sharing entry with that particular tie rule, really needs the walk, and other callers probably rely on it. So I'll pull its probing loop out into a helper that returns the first probe equal on the prefix, or -1. The `probe == 0` guard stays, now as a break, so `end` never wraps below zero. `BinaryPrefixSearch` becomes that helper plus the unchanged walk.

For `MaxMatching` the only question per length is whether some entry equals the prefix exactly, and if so which index the walk would have picked. In strcmp order an entry equal to the prefix sorts before every longer entry that begins with it. If the probe itself is exact, the walk keeps the probe, because nothing is strictly shorter. Otherwise all exact entries lie in a contiguous run left of the probe, and the walk's pick is the one nearest the probe, which is the last of the run. An upper-bound binary search over [0, probe) finds it. I compare each entry against the prefix as a whole string: strncmp, then "greater" if the entry keeps going. Then I check whether the element just before the bound is equal. Searching from 0 rather than from a start position is fine, because `MaxMatching` always searches the whole list from 0 to `nListSize - 1`.

I then advance `trial` by one instead of skipping. The lengths the old code skipped lie between the prefix and the shortest entry sharing it. No entry equals them, since such an entry would be shorter than that shortest entry, so trying them records nothing; if one of them ends the loop, no entry begins with the skipped-to length either, so the old loop would have stopped there. The loop still stops at the first prefix no entry begins with. So the results match, and each length costs two logarithmic searches.

Some edge cases. `trial <= nLineLen` means the prefix never contains a NUL, so the comparison helper never reads past the line. Duplicates of an exact entry to the right of the probe are ignored, as the strict comparison in the walk ignored them. An empty list still returns 0 with id -1. The whole argument depends on the list being sorted in strcmp order. That was already required, but it matters more now, because the chosen duplicate depends on it.

The test should pin down equivalence rather than examples. I'll keep a reference matcher in the test built the old way, on `BinaryPrefixSearch` with the length skipping. I'll compare it with `MaxMatching` on many random sorted lists over a small alphabet, with short words and frequent duplicates, checking both the matched length and the exact id. A small alphabet makes shared prefixes and ties common, and that is where the duplicate choice could go wrong.